The settings code and the files around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Struct braces and template declarations follow different layouts from file to file, and one test file lists its includes out of order. This makes diffs noisy and reviews slower, because every real edit tends to drag in whitespace churn. I want these files brought into the project's single formatting style, with no change in behaviour, so that later changes show only what they actually mean.

The settings source mixes several layouts. The text helper spreads its return initializer over two lines with a ragged break, while tick and choice use a similar but different wrap. saveOrder packs dozens of SettingCode entries four or five to a line, and those lines are far wider than their neighbours. The local structs Rule and Link open their brace on the struct line. readOnAdqRead puts its template header on its own line. The rules and links tables are hand-aligned into uneven columns. Several long calls, such as the ExecQueryShowError insert, the ZY_SYSINFO update push and the problems message, overrun the width the rest of the code keeps.

The cause is simply that nothing has been applying one style consistently. I plan to run the project's formatter over these files instead of fixing lines by hand, so the result is reproducible and the next run produces no further churn. In the formatter's output, struct braces go on their own line and short template headers join the declaration line. When a braced list does not fit, it either breaks one element per line, as in saveOrder and the links table, or packs evenly into aligned columns, as in the rules table and the beforeRights list. Long conditions break after the && operator. I do not want to pick a different layout per site, because that is exactly how the inconsistency arose.

The same pass touches sibling files. The screen-settings file has its beforeRights and afterRights lists rewrapped, and its appliers map entries either collapsed or split to fit. The ticket-numbering file gets its struct braces moved and its ternary and rightJustified chain wrapped. The settings test gets its helper bodies reflowed, its rows table split one row per line, and its includes sorted, which moves controls.h to the top and shell/systemsettingsform.h below programfolderfixture.h. Reordering includes is the one part that could matter to the compiler. If controls.h quietly relied on something included before it, it would now fail to compile, so I need to check that it is self-contained.

The edge cases are about content surviving the reflow untouched. Every Chinese caption and SQL literal must stay byte-identical. A formatter does not rewrite string contents, but I should still scan the literals that were split across lines, like the InforCode insert in the test, to confirm that only the call was wrapped and the string itself was not. The order of saveOrder matters because it drives save order, and the order of the rules and links tables matters for message and lookup order. Reflowing keeps element order, so I will make sure CycleStep still sits between MinimumCharge and DeductionChoice and the tables list their entries in the same sequence.

I considered adding suppression comments around the hand-aligned tables to keep their old columns. I decided against it: the formatter's alignment reads just as well, and exemptions would invite the same drift again.

For testing, nothing new is needed, since behaviour must not change. The existing system-settings tests should build and pass as they are, and that pins down that the save order, the validation rules and the linked captions are intact. A second formatter run over the files should be a no-op, and that confirms the style has actually settled.